The soak run's final report gives no sign of how long the server waited for sessions to end. It waits up to 90 seconds on the premise that a USB tunnel needs 60 seconds to time out. Yet every device is detached and every tunnel closed before the report is requested, so only a vanished WebSocket client's inactivity limit (7.5 s at most) applies. Shorten the wait and show in the summary how long settling took.

Right now the soak driver sends "report" to the server half and reads the reply with a 180-second timeout. Its comment says the server waits up to 90 s for every session to end. On the server side, the loop polls connection_count every 50 ms until it reaches zero or a 90-second limit passes. That limit was chosen to cover a USB tunnel's 60-second inactivity limit. That case can't happen here: devices are detached and tunnels closed before the report is requested. So the only thing left that can linger is a WebSocket session whose client vanished, and it ends within 7.5 s. I'll cut the server's limit to 15 s, which leaves room for a loaded machine. On this side I'll cut the read timeout to 60 s, still well past the server's wait, and update the comment to match.

The report also says nothing about how long settling actually took. A nonzero connections count at the end could mean a session is stuck, or it could mean the limit was simply too tight. The server can take the moment "report" was asked for, so it can print the elapsed milliseconds as settled_ms. I'll pull it out with field() like the other values and print it beside connections in the "at the end" line. The server has to emit the new field in the same report line, and probably the parsing should tolerate nothing else changing. When I check this, I want to see settled_ms staying well under 15000 when every session ends, and connections reading 0 at the end.